The index key encoder in the writer still throws standard-library exceptions (std::invalid_argument) when a value can't go into an index. The rest of the writer is moving to the project's own jet error type, with an error code, and to snake_case members and CamelCase methods. Callers that catch the library error and check its code would miss failures raised while building index keys. This file should report unindexable values through the same jet error, as an invalid-argument failure, and should compile against the renamed byte-buffer type, Value accessors, Currency field and DateTime method.

Right now the index key code reports every unusable value through one helper, Unsupported, which throws std::invalid_argument built from "column " plus the column name plus a fixed message. AppendKeyPart falls back to it when a value's type doesn't fit the column code. AppendText falls back to it when a UTF-16 unit is outside the coded range starting at ix::kFirstCodedChar. IntegerOf falls back to it when the value is neither an int64 nor a Currency. Because every failure goes through that one function, changing the exception type there covers the whole file.

The surrounding writer code is moving to jet/Error.h. The row encoder and TableBuilder now throw InvalidArgument. The header for this file already documents that AppendKeyPart throws jet::Error with kInvalidArgument. So I switch Unsupported to InvalidArgument, drop the stdexcept include and include jet/Error.h. The message text stays exactly as it is. I could map this to a different category, but a value the index can't encode is a caller mistake, the same as a bad date or a wrong row size, so invalid-argument is the right code.

The rest is renaming to match the new conventions. The Bytes type becomes ByteVector in AppendSigned, AppendFloating, AppendText, AppendKeyPart and AppendRowPointer. Value::isNull becomes is_null, Currency::tenThousandths becomes ten_thousandths, and DateTime::toJetDays becomes ToJetDays. None of the encoding logic changes: the sign-bit flip in AppendSigned, the float ordering in AppendFloating, the null marker kKeyNullAscending, and the 3-byte page plus row byte in the row pointer all stay the same.

One edge case needs care. ToJetDays can throw on an invalid date, and that now comes out as a jet::Error with invalid-argument rather than std::invalid_argument. In the key path I don't catch it, so it reaches the caller unchanged. It keeps the right code but carries no column prefix, unlike the row encoder, which catches and re-wraps it. That matches the current behaviour, so I leave it. Utf8ToUtf16 probably throws jet::Error too now, going by the updated test, so malformed UTF-8 in indexed text also reaches callers with the new type. Callers that still catch std::invalid_argument around index building, such as TableBuilder's finishing path or any tests, need a look.

Tests should check that an out-of-range text character, a string given to an integer column, and a non-numeric value given to a currency column each throw jet::Error with code kInvalidArgument. They should check that the message still starts with "column <name>:". They should also confirm that keys for nulls, signed integers, floats and dates are byte-for-byte the same as before, so the renames don't quietly change the ordering.